Across the pelipc tool's commands (bench peer, demo, bench, log), every failure path is two statements: print a message to stderr with Err, then return an exit code. It is repetitive and noisy. A message and its code can also drift apart when one of the two lines is edited without the other. I want each failure to read as one statement that reports and exits together. The messages and exit codes must stay exactly as they are.

Today BenchPeerMain has three early exits that each call Err with a format and arguments and then return a code. Those are kExitUsage when the ready/done events of the plan cannot be opened, kExitFailed when neither a client nor a server could be made, and kExitNoServer when connecting or listening fails. The demo, bench and log commands repeat the same pairing. Err is a variadic template that forwards to Print on stderr. So the natural fix is a sibling template, Failed(code, format, args...), that does the same Print and then returns the code. Each site becomes a single return Failed(...). I am not reaching for exceptions or a status object: every command already returns int exit codes, and the helper keeps that contract without restructuring any caller.

Behaviour must not shift. The format strings, arguments and codes carry over verbatim. The ternaries picking "client"/"server" and "connect to"/"listen on" stay as arguments. So does DescribeResult(r).c_str(), whose temporary still lives until the full expression ends, which is after Print runs. Ordering is the same, since the message is printed before the function returns. While converting I need to check every Err-then-return pair in the other command files so none are left behind. A test should pin the stderr text and exit code for a few paths: a missing events name for the bench peer, and an absent log directory for the log command.